The memory test that creates and releases each control without a site runs all eight control classes in a single test case, one after another. That makes it one of the longest cases in the suite. It cannot be split when the test program is sharded, so one shard carries all of it. When one class leaks or fails to create, the report names a single test, and we have to read the streamed message to find out which class it was. I want each control class to be its own test case. Then shards can divide the classes between them, and a failure points straight at the class.

Right now `EachControlMadeAndReleasedWithoutASiteKeepsNothing` is one plain TEST. It loops over eight ProgID suffixes, from "GlimForm" to "GlimToolTip". For each one it resolves the CLSID, runs `BytesKeptPerCycle` for `kCyclesPerClass` cycles of CoCreateInstance followed by Release and `PumpPending`, and then checks that every release went to zero and that the bytes kept stay under `kNothingKept`. Because it is a single test, gtest's sharding sees only one unit. All eight measurement runs land on whichever shard gets that test. There is also a subtler problem: an ASSERT_EQ failure on the ProgID lookup returns from the whole test, so one unregistered class silently skips every class after it.

I am turning this into a value-parameterized test. I'll add a fixture deriving from `TestWithParam<const char*>` and a TEST_P whose body is the old loop body, with the name taken from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` will list the same eight names, in the same order. I considered typed tests, and also writing eight separate TESTs by hand. Typed tests do not fit, because the classes differ only by a string and not by a C++ type. Eight hand-written TESTs would duplicate the body. Parameterization keeps a single body and still yields one test ID per class, and that is what sharding needs.

The `released` flag and the `kept` measurement now belong to each case, so a failure in one class no longer affects the others. An ASSERT failure stops only that one class. I'll keep the `<< name` streaming, because gtest names the instances by index (/0 through /7), not by class name. It might be nicer to add a name generator, but the message already identifies the class. `RegisterLibraryOnce` is still called at the start of each case, and the "Once" in its name suggests it guards against repeated registration, though that is worth confirming. With the cases spread over shards, each shard process must do its own registration, and calling it at the start of every case covers that.

No thresholds or cycle counts change. The checks each case makes are the same as before: every release returns zero, and less than `kNothingKept` bytes are kept per cycle, now applied separately to each of the eight classes. Other tests, such as the hand-pointer button test, stay as they are.